The playback checks that the audio stops where the file says are split between two places. The RF64 and BW64 case, where the data size comes from the ds64 chunk, and the case of a data size field running past the end of the file live as hand-written C++ in the end-to-end test. Every other playback expectation sits in the golden playback transcript. These cases should move into the transcript so that all playback behaviour is read and reviewed in one place.

The `Playback` fixture has a `Played` helper. It writes the wave file and runs with a capture device, and its only remaining user is `TheAudioEndsWhereTheFileSays`. That test sets `dataSize` to 0xFFFFFFFF with `ds64DataSize` at the real length, tries each of "RF64" and "BW64", and then sets a `dataSize` of 1 << 30 and plays from 0.5 s. It is there only because the transcript's "% wave" line cannot express a data size field, a riff id or a ds64 size. So I teach `WaveFromWords` the keys `size`, `ds64` and `riff`, move the cases into golden/playback.txt, and remove the test and its helper. `Playback` then becomes an alias of `EndToEnd` for the 2 GiB test, which stays in C++ because of its sparse file. I also fix the header comment that points at tests/e2e/golden when the transcripts live under tests/golden.

While moving these cases I am also worried about `Ramp`. Its bytes are (i*7 + seed*13 + i/251) & 0xFF, so the pattern repeats with a slow drift. A slice taken from the wrong offset could then match, which is exactly what the trailing LIST chunk and the 0.5 s start offset are meant to catch. I switch it to a seeded xorshift so that no run of bytes comes back and each seed gives its own noise. This changes every ramp-based output, so the golden files need regenerating. The transcript cases have to pin three things: nothing of the LIST chunk after the data is played, for either riff id, and an oversized size field stops at the end of the file.